A newcomer who creates a form, control or bitmap without first calling qn::Initialize(), or who keeps using the library after qn::Finalize(), can get a crash with no clue about what went wrong. The first of these mistakes should instead stop the program with a clear message saying that Quarn is not initialized and that qn::Initialize() must be called once before the first form. The second should end the program cleanly. Both outcomes need a test, so that neither mistake turns back into a segfault or a sanitizer report.

The unit table already tracks whether the units are initialised, through UnitsInitialized(). Nothing seems to consult it when a form, control or bitmap is first used, so a program that skips qn::Initialize() probably runs into uninitialised state and faults. I am adding RequireUnitsInitialized(), which raises EInvalidOperation with a message that names both qn::Initialize() and qn::Finalize(). Since UnitsInitialized() is false both before initialisation and after finalisation, one check covers both cases. The entry points that create forms, controls and bitmaps still need a look, so that each of them calls the check before touching anything else.

Each mistake has to run in its own process. A crash, or an uncaught exception that ends in terminate, would otherwise take the whole test runner down with it. So the test uses popen on a helper executable whose path comes from QN_LIFETIME_MISTAKES, passes it a mistake name, and captures stdout and stderr together. The build has to define that macro and build the helper, which exercises "no-initialize" and "after-finalize".

For "no-initialize", the test checks that the message prefix "Quarn is not initialized: call qn::Initialize() once before the first form" appears in the output. It also checks that the program did not die of SIGSEGV and that the output contains no "AddressSanitizer" text. Ending through the uncaught exception is allowed; ending through a fault is not. For "after-finalize", the test requires a normal exit with status 0.